Moving the mouse onto a watched control can make the window report the mouse as back on the background (-1), because controls pass their mouse moves on to their parent. Any window using the subclasser should report the background only when the pointer is really off every watched control.

Today MouseOverBackground takes no arguments. It only checks LastControl and then clears it and reports -1. So the caller has to decide whether the move really was over the background. ApplicationWindow::eventFilter does this: it takes the move position in _client, asks childAt, walks up to the direct child of _client, and calls MouseOverBackground only when that child is missing or not subclassed. The check is correct, but every window using ControlSubClasser would have to repeat it. Forgetting it brings the bug back, because a control that forwards its move to the parent looks like a move over the background.

I'll move the check into MouseOverBackground. It will take the window and the position, and return early when window is null. The early return on LastControl == 0 stays, so -1 is still reported only once. The header needs a forward declaration of QPoint, the source file needs the QPoint include, and the header comment should explain why moves over controls are ignored. The eventFilter caller shrinks to one call. A test should check three things: a move forwarded from a subclassed control, including from a nested grandchild, keeps LastControl; a move over an empty spot reports -1 exactly once; and a move over an unwatched child also counts as background.